When the output path of a compile names one of its inputs, the user's own file gets destroyed. That happens when the output is the photo itself, a symlink to it, or the definition file that a missing output defaults to. The maker should refuse that case with a clear message and a file failure code, and leave both the photo and the definition untouched.

In make_by_path the checks stop at confirming that the image exists, and then CZUVUzedu::Make runs at once. Creating the output truncates whatever is at that path, and a failed compile deletes it. So if the output is the image, the photo is gone before anything is read. If no output is given and the derived one lands on the definition file, the definition is lost the same way. Comparing path strings is not enough, because a symlink or a different relative spelling of the same file slips past. I'll compare device and inode through stat instead. The helper returns false when either path is empty or doesn't exist. A fresh output file therefore passes, and only a real collision is refused. The refusal logs "main: output file(%s) is an input file!" and returns kFileFailed, and it sits before the maker is built.

The test should cover three cases: the output is the image, the output is a symlink to the image, and there is no explicit output while a definition path is given. For each it checks the code, the exact log line, and that both files keep their contents. For the third case, the log should name the definition path.